When the payroll calculation run finishes with something to tell the user, such as a phase failing or a notice, the window should display that message once the run returns. Otherwise the user may get no explanation of why the payroll or taxes were not completed.

Right now cmdProcess_Click calls Calculate with the connection, the progress reporter and guardedStep_. It sets calculated_ to true only when both outcome.payrollDone and outcome.taxesDone hold. The comment on that call says each phase reports its own failure, so the window shows nothing itself. Calculate's Outcome now probably carries an optional message instead of the phases popping up their own dialogs. If so, a failed phase would pass silently unless the window displays the message.

I want the display to happen in the window after Calculate returns. That keeps the calculation free of UI, and the window already owns the other dialogs, such as the Refused case in the TolvarError catch. A shared ShowMessage helper uses the Critical style when the message carries an error and the OK style otherwise. That way, callers do not each repeat that choice.

An empty message must show nothing. calculated_ is still set from the two flags first. A thrown TolvarError skips the display and goes to the existing catch.

Tests should pin down that a failing phase produces exactly one shown message with its text. They should also check that a clean run shows none.